When a browser loads the call-object plug-in, it does so through the registration's link in its plug-in folder, not from the version folder itself. The plug-in then takes its in-use lock on the folder that holds the link and not on the version folder that holds the library. A clean-up can therefore remove an older version that a running call object is still using. The plug-in needs to lock, and load its SDK and version from, the folder that really holds its file. The test of running programs and their locks should also cover this case.

Right now the test starts each user from a version folder. For the call object and the sharing plug-in it copies the library there, writes a page that embeds it, and runs the test browser. The browser gets the library's real path inside the version folder. So the test never exercises what a real browser does, which is load the library through a symlink in `mozilla-plugins` under the data home. In the plug-in, `libraryPath` returns `dli_fname` from `dladdr`, which is the path the loader was given. With a link, that is the link's path, so the plug-in locks the folder of the link. The version folder stays unlocked, and the clean-up takes it away.

The fix belongs in `libraryPath`: pass `dli_fname` through `realpath` so that everything derived from it uses the folder that holds the file. That covers the SDK, the in-use lock and the version. I could instead resolve the link in each caller. But every use of the path wants the real folder, so fixing it once at the source is simpler. If `realpath` fails, I fall back to `dli_fname` rather than return an empty string, and a `dladdr` failure still yields an empty string. The buffer from `realpath` has to be freed, so I hold it in a `unique_ptr` with `std::free`.

For the test, I add a user kind that covers a call object loaded through the link. It copies `npTellurion.so` into the version folder as usual. Then it creates `dataHome/mozilla-plugins`, removes any stale `npTellurion.so` there, links it to the copied library, and hands the link path to the browser. The `callObject` check becomes "not the sharing plug-in" so this kind picks the Tellurion library and MIME type. `library` stops being const so it can be repointed at the link. The removal matters because an earlier case may have left a link behind, and `create_symlink` would fail on it.

The new case runs the linked call object from `Tellurion/2.0.0` against the clean-up. It pins down that the process holds the flock on the real version folder, and that the clean-up leaves that older version in place while it runs. Without the resolution, the lock would land on the plug-in folder and the case would fail. I also extend the test's comment to name this case.